Gamepads whose reports change only in bits that no input field uses (padding, for instance) still get every such report decoded again, because the repeat check compares whole reports. Such reports should count as repeats, so steady input skips needless decoding.

Right now, when LookupDevice discovers a device, it builds the layout and a fresh DecodingState, but the device's repeats tracker knows nothing about the report format. Its check is byte-for-byte: a report counts as a repeat only if it matches a kept report of the same length exactly. A change in bits that decode to nothing therefore defeats it. The tracker can now take a mask per report ID and compare only the masked bits. I build those masks here from the parser, the preparsed data, caps and value_caps, which are already at hand, and pass them in right after the state is set up. Setting them resets the kept slots, so no stale entry points at an old mask.

I want the masks built once per device from the parsed capabilities, not guessed at decode time. A mask whose length differs from the report falls back to a whole-report compare, so a wrong mask should not hide real input changes. Tests should check that a report differing only in unmasked bits is a repeat, that a flipped field bit is not, that report IDs stay separate, and that a length mismatch still compares every byte.